I want to get a disc image's track list from the command line, without opening the app, so I can use it in scripts. Today the command-line tool has no way to do this. The tool should take a cue sheet path and an optional medium kind. For an audio CD it should print one CSV line per track: the quoted title and the quoted length, written with a decimal comma. For media that cannot be read, such as LP or data CD, it should exit with 1 and print the reason to stderr.

The disc tests already cover reading a cue image: bad sources keep the record, a stopped read gives `disc::cancelled()` with no tracks, and `writeCueImage` with `kThreeTracks` builds a sample image. None of that is reachable from outside the app. I plan to add a `tracks` subcommand to the existing command-line tool. It reuses the same reading code and formats the result. It should not be a separate helper program, because a second reader would drift from the one the app uses.

The output should be plain CSV, with every field quoted. Titles can contain commas, for example "Píseň, první", and lengths use a decimal comma, such as "1,05". Quoting keeps both from being read as field separators. Output goes out as UTF-8, so the Czech diacritics survive the pipe. The medium kind is an optional third argument, and an empty kind means audio CD. For kinds that cannot be read, I want nothing on stdout, exit code 1, and the user-facing message on stderr. The LP case should mention "LP a MC". The data CD case should tell the user to choose Audio CD ("Zvolte druh nosiče Audio CD"). Those messages probably already exist wherever the medium kind is validated, and I still need to check that.

The test runs the real binary through `QProcess`, using a `FONARIUM_TOOL` path that the build has to define. It is data-driven over the three kinds. The first row to run creates the image folder, and later rows reuse it. Each row checks the exit code, the exact stdout, and that stderr contains the expected text. I use a containment check on stderr so extra detail in the message is allowed.